When a level's start position puts the view half a cell off the grid vertically, the player can't settle on the floor properly. They should land on the level's own grid, stand still on solid ground, and jump normally, whatever the scroll offset.

With the start cell at column 5, row 15 of a 20×30 level and a floor at row 16, starting the level leaves scrollY at 304, which is half a cell off the grid. In that position the player does not reliably stay on the ground, so standing and jumping break. My guess is that the ground and landing checks snap the player's position to cells counted from the top of the screen, not from the top of the level. With a whole-row scroll the two grids agree, so the problem only appears for in-between scroll values. The fix should do the snapping and floor tests in level coordinates, meaning screen position plus scrollY. I'd rather do that than force the view onto row boundaries, because that would move the camera away from where the start cell places it.

The test needs to pin down several things. scrollY really is 304 after start. playerY holds at 176 with gameState STATE_ON_GROUND on every one of 30 frames, so there is no jitter, sinking or falling. Holding BIND_JUMP for one frame raises playerY by exactly 12.